Text read from files can contain bytes that are not well-formed UTF-8. Today we can only detect that. We have no way to quote such text in an error message or in JSON output without passing the bad bytes along. I want a way to turn arbitrary bytes into valid UTF-8, with well-formed text coming back unchanged. Each maximal ill-formed subpart should become one U+FFFD, the way browsers decode, so that our output matches what users see elsewhere.

Right now is_valid_utf8 walks the text one sequence at a time. It reads the lead byte's length from sequence_length and rejects a sequence that runs past the end or has a non-continuation byte. Only after that does it check the second byte for the E0/ED/F0/F4 overlong, surrogate and out-of-range cases. That is fine for a yes/no answer, but it never says how many bytes form the bad run. Repair needs exactly that, because the number of replacement marks depends on where the ill-formed subpart stops. So I'll factor out a helper, sequence_at, that returns a length and a complete flag. It narrows the allowed range of the second byte up front: A0 as the low bound after E0, 9F as the high bound after ED, and so on. That makes "\xE0\x80" stop at the lead byte instead of counting as a two-byte prefix. is_valid_utf8 then becomes a loop over the helper, so validation and repair cannot drift apart. replace_invalid_utf8 copies complete sequences, emits one U+FFFD per incomplete one, and returns valid input as-is. It also needs the string include and a declaration in the header.

The test should pin down the boundary counts. A truncated multi-byte prefix gives one mark, including at the end of the text. Overlong and surrogate forms give one mark per byte because the lead cannot start a sequence with that second byte. Bytes above U+10FFFF do the same, and so do lone continuation bytes. Embedded NULs and CJK text pass through untouched, and every result must itself pass is_valid_utf8.